Nothing checks two File menu routes for sessions when they are driven through the program's own file dialog by a user who types the name. If the user types a full path into Open Session, bare or in quotes, that cannot be reached, the open should still run and say why. The cause may be a link that leads to itself or a folder the user may not enter. If Save As gets a name made only of quotes or blanks, or a list of names, nothing should be written and the session should stay unsaved. Both need regression cover.

The session tests in this file answer every dialog through the strict test responders. That shows what the program does with a path it is handed, but not what reaches it when a person types into the real file chooser. The helper that plays such a user lives in an anonymous namespace inside the file-dialog widget tests. It types text into the name field, presses Enter, answers and records message boxes, and cancels a dialog that stays open. Along with it sit the small `listedNames` and `chooseFilter` helpers. None of them can be reached from here. I move them into a shared support header so both test files use the same user, and the widget tests pull them in with using-declarations.

Each session test needs the real dialogs only for its own scope. A small guard installs the widget dialog services when it is built. When it is torn down it clears the modal runner and puts the strict responders back, so a failing case cannot leave later tests with real dialogs. I start the main window first and only then take the guard, so startup still runs against the strict responders.

For Open Session I cover two causes, each typed bare and in quotes. The first is a link named `loop` that points at itself, which the open should report as ELOOP. The second is a file inside a folder the user may not enter, which should be EACCES. The folder case depends on who runs the test. An ordinary user gets the error from their own folder set to 0644. Root passes every permission check, so there I make the folder 0744 and run the whole command as another uid, 4003, through the other-user support. That way the dialog's checks and the open both see that user's rights, and I switch back to root right after the trigger. If the machine cannot become another user, I restore the folder to 0755 before skipping so the temporary directory can still be removed. I restore it again at the end for the same reason. The shared parent gets 0755 so the other user can get as far as the locked folder. I also point the XML import folder at the temporary folder so the dialog opens there.

The checks pin down the exact message the user sees, built from the path and `qt_error_string` of the expected errno, and the status panel text "Session failed to load: " followed by the path. Comparing them as std::string gives readable diffs when the CRLF-laden text differs. The quoted cases matter because the dialog has to remove the quotes before the path reaches the open. Otherwise the message would name a path that does not exist.

For Save As I import one program file so the session is dirty. I set the session name to `Old.sv4`, put `Other.sv4` in the folder, and note what the folder holds. I then type a pair of quotes, blanks only, blanks in quotes, and a quoted list of two names. The first three should be refused silently. The list should get the one message asking for a single name. In every case the dialog should still be open after Enter, after which the user cancels. The status should read "Session was not saved", the folder listing should be unchanged, and the session should still be dirty.

Using real dialogs lets these tests catch a regression in how the chooser parses and checks typed names, which the responder-based tests cannot see. The import-dialog and drop tests elsewhere cover the matching unreadable-file causes for data files.